The parser limits test is meant to show that degree, nesting and size limits each refuse an expression with a reason. Its size case, a ten-digit constant raised to the 200th power, is not clearly refused because of size. The case should unmistakably exceed the size limit, so the test guards that limit.

Today LimitsRefuseHugeExpressions feeds three texts to ParseExpressionText with variable 'n'. For each one it expects r.ok to be false and r.reason to be non-empty. The first text, (n^50)*(n^51), targets the degree limit. The third, 200 nested parentheses, targets the nesting limit. The second, 9999999999^200, should target the size limit, but I am not sure it does. A bare ten-digit base might be read or refused for some other reason, such as how a long literal sits next to ^. It might also come too close to whatever size bound the parser enforces. Either way, the test would pass without really exercising the size check.

I am replacing it with (99999999999999999999)^200. The base is twice as long, and the parentheses make it plainly one constant raised to a power. That should leave no doubt that it is the result's size that gets refused. The assertion stays the same: not ok, with a reason. I will still check which reason the parser actually gives for this text, and that the largest power allowed is still computed exactly, as the comment promises.